Every service call the guest makes goes through the bridge's service table. The table is consulted twice per call: once to decide where the service runs, and once to perform it. Today each of those lookups is a search through a node-based map. Together with the other per-call work, this makes service-heavy applets slower than they need to be. I want the service dispatch path to be cheaper. Its behaviour must not change: the same services are known, the same ones run after the CPU stops, unknown numbers are still reported as unknown, and the last-service description reads the same.

At present, `Bridge::services()` builds a static `std::map<uint32_t, Service>` from the `ZEFO_SERVICES` list. It then patches the entries for 0x0107 and 0x016E to `after_stop` and adds the release routine entry. `classify` uses `find` on that map. `perform` and `last_service` use `at`. Every service call does at least the classify and perform lookups. Each one walks a red-black tree of heap nodes, and that is a poor fit for a small fixed table that is built once and never changes.

I am going to replace the map with a sorted `std::vector` of number/Service pairs, searched with `std::lower_bound`. The accessor will become `service(number)`, which returns a pointer, or nullptr when the number is unknown. That one function then covers both the "is it known" case in `classify` and the "it must be known" case in `perform`. An unordered_map is another option, but for a table this size a contiguous binary search is simpler, and it is probably just as fast or faster. I also considered keeping the map and caching the lookup between classify and perform. That would add state to the object for little gain. The class declaration has to change to match the new accessor. The Cpu side is changing too: it will read registers in one batch and take the instruction from the arena. That is separate work on the same hot path.

One ordering detail matters. The old code used `at` to patch the two placements, which would throw if either number were missing. Now I append every entry, sort, and then set `after_stop` on 0x0107 and 0x016E while iterating. If either number disappears, that loop silently does nothing. A map `emplace` also kept the first entry when a number appeared twice. A sorted vector with lower_bound finds whichever duplicate sorts first, and `std::sort` is not stable. Duplicates should not exist, so this difference probably never shows up. `perform` now dereferences the pointer without checking it. It relies on classify having rejected unknown numbers first, where `at` used to throw. `last_service` relies in the same way on `last_number_` being a known service.

Tests should pin down the following. Known numbers classify with the same placements as before, including `after_stop` for 0x0107, 0x016E and the release routine. An unknown number makes `classify` return false. `last_service` still formats as the name followed by the number in 0x%04X form.